The folder picker and the settings dialog each repeat the same plumbing. Each builds its own right-aligned Ok/Cancel row, centres itself over the calling window before running modally, and overrides the show event to tell a real opening apart from other shows. The folder picker also keeps its own flag for its first opening. These copies can drift apart: they already check for an opening in different ways. The folder picker should behave as it does today. Its buttons keep the same names and Ok stays the default. It stays centred over the caller. Its tree still jumps to the home folder only the first time it opens, and it keeps its expansion and selection after that.

Tfm_dir derives directly from QDialog. Its constructor creates btn_ok and btn_cancel by hand, with the object names "btn_ok" and "btn_cancel", makes Ok the default, and puts both in an QHBoxLayout behind a stretch. Execute sets the title, calls placeCentredOver from placement.h, clears m_result and runs exec(). showEvent forwards to QDialog and uses the member m_opened to call selectHomeFolder on the first show only. Tfm_set does nearly the same, except that it skips spontaneous shows instead of keeping a first-time flag. Two versions of one idea invite divergence.

I am moving both dialogs onto a shared SonbrelDialog base. It provides okCancelRow, which returns the button row and fills in the two button pointers with their object names. It provides execOver, which centres the dialog and runs it modally. It also provides an opened(bool first) hook in place of the showEvent overrides. Tfm_dir then only overrides opened and calls selectHomeFolder when first is true, and m_opened leaves the header. The constructor keeps the same window flags and now passes them to SonbrelDialog. Connecting the clicked signals stays in Tfm_dir, because the slots belong to it. Tfm_dir's reject still calls QDialog::reject(). That is probably fine if SonbrelDialog derives from QDialog, but I should confirm it does not add its own reject handling.

I need to check that the base sets Ok as the default button, as the old code did. I also need to know exactly when it calls opened: once per real opening, with restores from minimised probably ignored. Otherwise the home folder could be reselected, or the tree state lost between openings. m_result must still be cleared before the modal run, and the order of setWindowTitle and centring should not matter.

Tests should check that the buttons are found by "btn_ok" and "btn_cancel" and that Ok is the default. They should check that the first Execute selects the home folder, and that a later Execute keeps whatever the user selected. The dialog should open centred over the widget passed in. Cancel should return an empty string.